The settings dialog tests carry more hand-written plumbing than they need. Finding a row's dominant background colour uses a manual loop, the test setup assigns each serial connection field of the worker one by one, one data row is built through a throwaway local, and the popup-highlight test searches for a "different" row with a loop that also skips empty items. I want these tests shorter and easier to read, with each one still checking exactly what it checks today, so that later changes to the dialog are easier to review.

In `drawnRow` I count every pixel colour inside the row rectangle, then pick the background with a loop that replaces the candidate whenever a count is strictly greater than the candidate's count. That is a hand-written "first maximum by value". Since `counts` is a Qt associative container whose iterators dereference to the value, `std::max_element` over `cbegin()`/`cend()` gives the same first maximum, and `.key()` on the result gives the colour. The old loop starts from the default `drawn.background` and compares against `counts.value(...)` of it. If that default colour is absent from the map, its count reads as zero, so the first real entry wins exactly as with `max_element`. The map is never empty, because the row rectangle always contains pixels. The contrast loop after it stays as it is.

In `init()` I set six fields of `m_worker` separately: port "before", baud 1, length 5, parity 9, stop bit 9 and auto true. I'd rather have the worker take the whole connection set in one call through `applyConnectionValues`, so the test stops depending on the field names, including the misspelled `lenght`. The risk is argument order. My list is port, baud, 9, 9, 5, true. Parity and stop bit are both 9, so their order cannot hide a mistake, but the length must land in the right slot. I still need to check the parameter order of that call, or the aggregate it takes, before relying on it. I also need to check that it assigns plainly and has no side effects the old field writes lacked.

In `presets_data` the `unplugged` list is used once, so I pass `withValue(defaultLines, 3, "ttyACM7")` straight into the "port not listed" row. The data itself does not change.

In `popupHighlightReadable` the loop looks for the first row that is neither the current row nor empty. I replace it with row 1 when the current row is 0, and row 0 otherwise. That is only equivalent if the combo has at least two items and neither row 0 nor row 1 has empty text. I have to confirm this for the box the test opens, for both steps of the loop. Otherwise `other` could point at a blank row, and its `drawnRow` contrast would mean nothing. The test should still pin down the same thing: that in the open popup the highlighted row and an ordinary row both show readable text contrast against their own backgrounds. After these edits, all these tests should pass exactly as before.